Host octets in a project's roster are compared as plain text. A machine that holds "12" is not recognised when another Mac asks for "012" or "+12". Both Macs can then claim the same host and end up with colliding addresses. Rehosting to "07" also writes "192.168.10.07" into manual addresses, and many readers take a leading zero as octal. Any host that reads as a whole number should be treated as that number when it is looked up, claimed and rehosted. It should be written as the bare number, with no sign and no leading zero.

Today `otherMachine` and `machine` trim the incoming host and then compare it against each roster entry with `entry.host == host`. `recording` also trims, drops any entry whose text equals the claim or that this machine made, and appends the trimmed text as given. `rehosted` already parses the host with `TextRules::wholeNumber` and bounds it to 0–255. It only replaces the text with the bare number when it starts with a sign, so "07" goes into both `hostOctet` and the last piece of each manual address unchanged.

The root cause is that a host means two things at once: a number in an address, and a text key in the roster. I want one notion of "same host", and I'll put it on `HostAssignment`. `sameHost` compares two hosts as numbers when both parse as whole numbers and as text otherwise. `holds` is the per-entry form of it. `canonicalHost` trims and returns the bare number when the host parses as one. I keep a text fallback because roster entries that aren't numbers, like "x", must still match themselves. I don't normalise stored hosts on read, because I only want to change what gets compared and written, not rewrite whatever the file holds. A stored "12 " with a trailing space is deliberately not a number, since `holds` is given no trimming of the stored side, so it never matches "12".

In `recording`, I canonicalise the claim first and then drop the entry that `holds` that number in whatever form the file gives it. That way a stored "012" is replaced by a claim of "12" rather than left alongside it. In `rehosted`, I simply always write `QString::number(*number)`: it covers the old sign case and the new leading-zero case with one rule. The 0–255 bound and the skip for entries that aren't four-piece manual addresses stay as they are.

Callers elsewhere have to agree on this, or the roster stays consistent while the UI disagrees. `AppModel::hostToOffer` should return the canonical form of an own claim and a plan host, and should check whether a plan host is held using `holds`. The import-host check should turn the typed host into its number before asking `otherMachine`, and should compare it with the detected octet using `sameHost`. `confirmImport` should claim and plan with the canonical host. Those changes still need a careful look where claims can be refused.

Tests should pin a matrix of stored and asked forms: "12" against "012", "+12" and " 0012\t"; "012" against "+012"; "0" against "-0"; "-0" against "000"; "12" against "120" and "13"; the stored "12 " case; and the text case "x". For each pair I'd check `otherMachine`, `machine`, and the roster that `recording` writes. For `rehosted`, I'd check that "07" gives "7" in both the address and `hostOctet`, that "010" gives "10", and that "+12" gives "12". The existing `hostToOffer` expectation that "012" is offered back unchanged has to become "13", because 012 is the other machine's 12.